The property editor has three separate fonts: one for the title row, one for category names and one for values. Nothing checks that each kind of cell is actually painted in its own font. If a paint change picks up the wrong font, a title, a category or a value comes out in the wrong colour or style and nobody notices. I want the paint tests to catch this for each of the three kinds of cell.

The existing paint tests use Shot to capture the editor and check colours inside CellRect areas. They already cover greyed-out disabled items, but they do not check which font each kind of cell is drawn with. The cheapest way to tell the fonts apart is by colour. I set TitleCaptionFont to red (200, 0, 0) and ValueFont to blue (0, 0, 200). For the category name I expect purple (128, 0, 128), which is probably the default colour of the category font. Each of these is distinct from the others and from black text. I compare the darkest pixel in each cell with an exact match. A solid glyph core should carry the font colour itself, so a loose tolerance would only hide a wrong font.

Several details could spoil the capture. I use a 12-point font with a row height of 24 so the glyphs sit fully inside the cell rectangles. I move the current cell to row 2, column 0, away from the probed cells, so the selection highlight does not colour them. The category gets value text "v" so that its value cell, column 1 of row 1, has glyphs to sample in the value font. I run the three checks as cases under SCOPED_TRACE, so a failure names the kind of cell that went wrong.